When the X server drops the connection, more than one thread can hit the lost-display handler at the same moment, for example the window thread and the thread that opens the sound. Today each one prints its own "lost its window" line and tries to end the process. The message should appear exactly once, and the process should end cleanly.

Right now endForLostDisplay writes its fixed line to stderr with write and then calls _exit(1). It does no coordination, so two threads that both find the Display gone each write the line before one of the _exit calls lands. The user sees the message duplicated. A mutex is not suitable here because the process may be half-way through anything, and that is exactly why the handler sticks to write and _exit. What I need is a lock-free, async-signal-tolerant guard. A function-local static std::atomic_flag fits. Since C++20 it starts clear without ATOMIC_FLAG_INIT, so the first test_and_set wins. Every later caller parks in a pause() loop until the winner's _exit kills the whole process. These callers must not return, because the function is [[noreturn]]. They must not call _exit either, because then they could race ahead of the message.

This needs <atomic> included. A test should drive two threads into the handler together and check two things: stderr holds the line exactly once, and the exit status is 1.